The disc space gauge has to work from the same rounded size the user sees. Today a formatted size such as "1.5 GB" or "N/A" cannot be turned back into a number. Such text should read back as its figure, in whatever unit it showed, and "N/A" should count as zero.

Right now this file only goes one way. FormatSize turns bytes, either a QVariant or a double, into display text. Nothing reads that text back. The gauge wants the rounded figure the user actually sees, not the raw byte count, so I am adding a parser next to the formatter. It strips the unit suffixes "bytes" and KB through YB, ignoring case, and the number stays in the unit it carried. I am not rescaling to bytes, because the header comment I am writing says the caller wants the figure as shown.

"N/A" becomes 0. I parse with the current QLocale first, since FormatSize probably formats through the locale and may use a comma as the decimal separator. If that fails I fall back to QLocale::c(). Anything that still will not parse gives 0.0 instead of an error.

Tests should cover these cases:
- "N/A" gives 0.
- "1.5 GB" gives 1.5.
- Lowercase units are accepted.
- A comma decimal is accepted under a matching locale.
- Garbage gives 0.

I also need to declare the function in the header.